Rolling back an unsettled multi-file transaction currently decides which records it inserted by a high-water mark, the sequence value read when the transaction began and kept as a special marker row in the undo table. This ties recovery to AUTOINCREMENT behaviour and to that one marker being present and right. The undo table should fully describe the transaction by itself, including the positions it inserted, so restoring a file needs nothing but its stored images.

Today `StartUndoCapture` reads `seq` from `sqlite_sequence` into `lastPosition`, and `CaptureImage` skips any position above it, on the grounds that AUTOINCREMENT positions only grow. At End, `KeepUndoImages` copies `temp.undo_images` into `main.kestrova_undo` and adds one extra row with `present = 2` that carries `lastPosition`. Restoring then has to treat that row specially and delete every record above it. This is fragile. It breaks whenever a position in the range is not a fresh automatic one, for example a record written at an explicit position, or a sequence that does not match the rows. It also means the undo rows are not all the same kind of thing. I would rather log each insert directly: a row with `present = 0` and just the position. Then `RestoreUndoImages` can work from the images alone, deleting the `present = 0` positions and writing back the others with a new version.

The capture statement stays `INSERT OR IGNORE`, so the first entry for a position wins. An insert logged right after the row is created blocks any later before-image of the same position, and a record deleted and then re-inserted keeps its original image. The insert path has to call the capture with the new position once the row exists. `lastPosition`, the `sqlite_sequence` query and the marker row all go away. The restore code and the header comments need updating to match, and I should probably check whether old undo tables with a `present = 2` row can still be around. Tests should cover an aborted transaction that inserts, updates its own insert, updates an old record, and deletes another. After restore, exactly the old records should be back and the inserted ones gone, with no reliance on the sequence.